The example-file tests only ever load one model file at a time and only run one inference at a time, waiting for each task before starting the next. So they never check two things users rely on. One is that the compiled model file and the hybrid file, which carries its own copy of that compiled model, can be loaded together into a single packed model with both names listed. The other is that several inferences submitted before any is waited on each come back with their own correct results. Tests covering both cases are wanted.

Today the `Loaded` helper takes a single path, wraps it in a one-element array for `qxDNNInitializeFromFiles`, and then insists that exactly one model name comes back. If the count is not one, it forces `status_` to -1. That is fine for the single-file tests, but it makes loading the two example files together impossible to express. `Infer` has a similar limit: it sets up inputs and outputs, calls `qxDNNInfer`, and immediately waits for and releases the task. A test therefore can never have more than one task outstanding.

For loading, I'll make `Loaded` take a vector of paths and build the `const char*` array from it. The name list gets stored as a vector of strings. I'll only fetch a model handle when there is exactly one name. With several models there is no obvious single handle, so `model()` stays null and the status is still zero. That should not count as an error, because the multi-file test only asks about names. The existing tests switch from `name()` to comparing `names()` against a one-element vector. I'd rather not keep both `name()` and `names()`; one accessor is simpler. The new test loads `accel_only.qxm` and `hybrid_colour.ir` together and expects the names in the order "accel_only", "hybrid_colour". That ordering assumes the library reports models in file order. I should check that before relying on it, or the test will fail for the wrong reason. The hybrid file embedding its own copy of the compiled model is the interesting case, since a duplicate name clash is exactly what could go wrong.

For tasks in flight, the natural cut is to split `Infer` at the point where it submits. `Submit` fills the tensors and hands back the task handle. `Finish` waits, releases, and makes the outputs CPU-readable. `Infer` stays as the composition of the two, so the existing callers don't change. `Submit` resets `*task` to null just before calling `qxDNNInfer`, so a failed assertion on that call never leaves a stale handle; the assertions earlier in `Submit` return before the reset. One thing I notice: `Finish` still waits with timeout 0, as before. I keep that behaviour and don't reinterpret it.

The per-image checks inside the parameterised `ColourTest` need to be reusable by the new concurrent test. So I'll pull them into `ExpectClassified(const Tensors&, const ColourCase&)`. It recomputes the channel means from the stored NCHW image and compares the probs against `ExpectedProbs`, the top class, and the grey tie. Renaming the loop index from `c` to `ch` avoids shadowing the new parameter. A `SCOPED_TRACE` with the image name is needed because the concurrent test runs all four cases in one test body. The case list moves into a `kColours` array, so `ValuesIn` and the new test share one source of truth.

The concurrent test submits all four images against one hybrid model handle, then finishes and checks each in turn. What it pins down is that each task keeps its own inputs, its own intermediate buffers and its own outputs. If scratch state were shared per model, the later submissions would corrupt the earlier results, and the red/green/blue answers would come out wrong. I use `std::size`, which means including `<iterator>`.

An edge case: if a `Submit` in the middle fails via `ASSERT`, the earlier tasks are never released. That only leaks in a test that is already failing, so I accept it. The `Tensors` destructor still frees the memory either way.